Two tests build the same tick engine by hand: LoadAndScan and AnswerWhileSavingFails each wire up fake notifier, sound and window, a real data-file storage, and two grids. That wiring is duplicated and will drift. Tests should get one shared, ready-made setup that matches how the program runs the engine.

Right now LoadAndScan and AnswerWhileSavingFails each declare the same eight locals in the same order. They are an EventLog, a FakeNotifier, a FakeSound and a FakeTickWindow all tied to that log, then a DataFileStorage on the file, two ReminderGridRows, and finally the TickEngine built from references to all of them. The repetition is the whole problem, so the fix belongs in this shared test header next to DataFileStorage. It will need the grid, engine and fakes headers included here.

I'll gather the setup into a struct instead of a factory function, because the engine holds references to its neighbours. Declaration order matters here. The log has to come before the fakes and the engine has to come last, so that every reference is bound to a member that is already constructed. The struct should also be left non-copyable in practice and never moved. The two callers then reach the grids, window and engine through the struct's members. A test should check that Reload and ticks through the struct still populate the grids and record window errors, just as before.